The undo command still borrows parts of its behaviour and wording from the merge it reverses, and the tests do not hold it to acting as a command of its own. Undo should not copy the database the way an apply does. With --json it should print an outcome naming "undo" and its real exit code. Without --report, its report should go to the log folder under an undo-specific name. The chain page's note on departments that fail in several stores should also fit the command that ran. Without tests, these can silently drift back.

In the test file, undoPutsTheStoreBackAndKeepsLaterSales opens the HTML report and checks that it mentions "Soft Drinks", but it says nothing about backups. An undo takes back an apply, so copying the database first would be wrong. I am adding a check that backupsOf(database) is empty right after that run. undoExitCodes_data has a row for the registry's database that runs "undo --yes" and expects ExitAllMerged. The test then checks the exit code, an optional error-line prefix, and the departments left in the database.

I do not want a separate test for the JSON output. I am adding --json to that registry row and renaming it. This keeps the department check on the same run. In undoExitCodes, when the arguments contain --json, I parse run.out as a JSON object and compare its "command" with "undo" and its "exitCode" with the expected code. That needs stdout to hold only the document, which the parse will show. For every run that did something, I also check that run.out mentions "/undo-report-". No row passes --report, so this checks the default placement in the log folder under undo's name. I skip the check for ExitNothingDone, because a run that could not connect writes no report. In the JSON row the path sits inside a JSON string. Qt probably writes forward slashes unescaped, so the substring check should still match.

The production side changes as well. RunWords gains a repeatedNote, and ChainReportHtml fills the paragraph under "Failed in more than one store" from words.repeatedNote. Today that text is fixed and blames the mapping, which fits a merge but probably not an undo. The nothingDone message in StoreRun::undo only gets rewrapped. I still need to check that undo's report naming and its JSON "command" value come from undo's own RunWords entry.